On a large site reporting at full speed, every drain of replies makes the bus view's tree read the configuration of every device in the plan, even though only a few devices actually reported. That cost grows with the size of the site. I want a sync pass to re-read only devices that are new or whose settings changed. A restructured plan or the first read should still cover the whole plan.

Today CBusTreeSync already coalesces drains into one pass on the next event-loop turn. That pass still calls CBusTreeModel::update(plan). It walks every Network_Configuration gateway and every device heard on it, then calls updateDevice with the device's configuration element for each of them that has one. That last step is the per-device reading I want to skip. The sync side will record keys from the document's settingEntered signal using CBusPlan::deviceKey, skipping gateway settings. It will fall back to a whole-plan pass after a restructure or before the first read. The model must therefore accept a set of changed keys.

I keep the existing one-argument update and add an overload taking DeviceKeys (an unordered_set of std::string, hence the new include). Both forward to a private update taking a pointer, where null means "read everything". That avoids duplicating the loop or inventing a sentinel set. The gateway and device walk still runs, so new devices get their items. That means findOrAddDevice must report whether it just made the item, so it returns a pair. A freshly added device must always be configured even when its key is absent, or it would keep a bare label. Tests should pin down three things: an unchanged, already-known device is left untouched, a named one is refreshed, and a new one is filled in whether or not it is named.